The keyboard shortcuts for drawing still do nothing. After the Arc prefix key A, pressing 2 clears the prefix, but Arc2 only starts if it happens to be available. C, L, T and D do not start Circle, Line, Text or Dimension. These commands also take no clicks or typed answers. The drawing commands should work from their keys, show their prompts, and be cancellable with Escape. This matters because hand drafting relies on these keys, and the test for the A prefix should require real commands rather than allowing "None".

Today the key handler treats C, T, D and L as keys that leave a pending A alone. In the A-prefix test, ArcKeyPending stays 65 after C and T. After keypad 2, CurCommand is accepted as either "Arc2" or "None", depending on StarterReady("Arc2"). That hedge exists because the drawing commands have no click or answer handlers yet. The typed-command test even uses Line and Circle as examples of commands that do nothing yet.

Now I'm wiring the drawing commands in. Arc, Arc2, Arc3, Circle, Dimension, Line, Shape, Text and Insert get rows in the click table, and most of them get rows in the answer table. The typed-command test then has to use other placeholders, Copy and Rotate. App gains DrawState, DimensionState and Transforms. Clicks that move a rubber band's points need to erase and redraw it the same way the mouse-move handler does. So I'm pulling that logic into one ToggleRubberBands helper instead of copying the three branches into every click handler. CommitAppend will stop filling colour and line type. Each command fills those at the step where the user gives them. RoomFor lets a command that adds several objects check for space before it starts.

The test should pin these things down. C starts "Circle" and still leaves ArcKeyPending at 65. After Escape, keypad 2 (98) clears the pending key and starts "Arc2" unconditionally, with the prompt "Arc:  Left click START point.". L, T and D start Line, Text and Dimension. Escape between steps matters, because otherwise the running command would swallow the next key.